The host can remove the fill panel while the panel is waiting for the user. That wait might be the "Save edits?" question, Save As, a save-failure message, the folder, pattern or drum-part menus, the shell deleting or opening a file, the rename or options dialog, an options limit message, or the help. Nothing currently shows that the panel survives this. After the wait it could touch freed memory, open another wait, or carry out the load, save, delete or rename the user never confirmed. Open dialogs could also outlive it. I want each of these waits covered.

Many of the panel's commands block inside a modal wait: a message box, a file dialog, a popup menu, a shell call, or a real dialog with its own loop. When that wait returns, the code carries on as if the panel still exists. In the window procedure, `WM_COMMAND` calls `command()` and then returns based on its result. If the host deleted the panel during the call, that return path and anything after the wait inside `command()` run on a dead object. The options dialog is a further risk. `detach` does nothing about an open dialog, so the dialog could keep running against an engine or panel that is gone.

The code fix is small. `WM_COMMAND` should watch the panel's gone notice around `command()` and return 0 without touching members if the panel went. `detach` should end an open options dialog with IDCANCEL. The harder part is proving every wait is covered. I don't want a separate test for each wait. That would repeat the same setup and hook wiring many times, and a new wait added later would be easy to miss. Instead I'll write one table-driven test. Each case names the wait where the panel goes, the action that reaches it, the exact sequence of waits expected, and an optional check that the follow-up never happened. Examples of those checks: the fill is still Rock 01 and still has unsaved edits, the saved file does not exist, no New Folder was made, and Alpha_one.mid is neither deleted nor renamed.

Every hook goes through one helper, `met`. It records the wait, prefixing the entry if the panel is already gone, and deletes the panel when the wait matches the case. An extra or late wait therefore shows up as a mismatch in `waits`. The hooks cover message boxes (answering Yes to "Save edits?", otherwise OK), Save As, shell delete and open, help, and popup menus. I build a message-box key from the caption plus the first line of the text so the expected strings stay short. The help case needs care: with the help file missing, a box captioned "Help" appears, and it should count as the same "help" wait.

For the rename and options dialogs I want the real dialogs, because the point is that their own loop ends when the view or panel goes. I drive them with the dialog-step runner from a timer and delete the panel from inside the step. A 10-second safety timer cancels any dialog that would otherwise hang the run. I assert the whole thing took under 8 seconds, so a dialog closed by the safety timer counts as a failure rather than a pass. While each dialog is up I take a picture of it, which confirms it really opened. The options-limit case enters 0 in the velocity field and presses OK, so the panel goes during the range message, and the velocity limits must stay unchanged.

There are a few edge cases. The save-failure case needs a save that actually fails, so when that case is running the Save As hook returns a path inside a folder that does not exist. To start each case without edits, I load Rock 02 and then Rock 01, because choosing the same pattern again keeps edits. If the previous case deleted the panel, I reopen it first. A `FreedMemoryMark` wraps the action and pump, so any read of freed panel memory is counted and must be zero.

After every case I also check three things: the panel really went, and no options or rename dialog remains. Cleanup removes the saved file after each case. At the end the test clears the message-box hook and deletes the User folder that Save As creates before asking.